Cancel in the target editor does not reliably give back the document as it stood when the editor opened. An edit still pending in a focused box can be committed after the restore, once focus leaves the box. Changes made through the editor's sub-windows are not undone either. Cancel should leave the target and the document exactly as they were before this showing.

Today CancelClick compares the change-notice count against noticesAtSnapshot_. If they differ, it restores target_ from oldTarget_ when the snapshot was taken of target_ and sends a target change; either way it then closes everything. Nothing commits the focused edit first, so its value can land after the restore when the box loses focus. CommitFocused has its own flaw: it asks QApplication::focusWidget(), which fails whenever the editor is not the active window. I'll use the form's own focusWidget() there. Sub-windows are closed only at the end, so whatever they restore on their own Cancel could overwrite the editor's restore. I'll close them first with CloseForms(1), so the editor's older snapshot wins.

For document-wide state I'm giving the form a TDocumentSession, exposed through Session() so sub-windows can count their edits as the editor's. showEvent calls Begin and watches the controls, excluding OK, Cancel and Help, to Touch the session. On Cancel with changes posted, it calls RestoreSavedState. Tests should cover Cancel with an uncommitted edit in a focused box while another window is active, and a sub-window edit followed by the editor's Cancel. In both cases the document should match its state at show time.